The A2L update check compares a BIT_MASK against the ELF only for MEASUREMENTs, and only when the variable is a bit field. It never looks at CHARACTERISTICs. It also misses the case where the A2L has a mask and the ELF variable is plain, or the reverse. The mask should be checked for both object kinds, and its value should be exact to the last bit, so that a wrong mask is reported rather than passed over in silence.

The source index records positions and values for each MEASUREMENT and CHARACTERISTIC: name, address, data type or deposit, limits, conversion. It records nothing about BIT_MASK. So the checker has to ask the model for the mask by object name, and that path goes through the object reader's readBitMask. That reader converts the number through a double, which can lose low bits of a 64-bit mask. I want the index to carry the mask itself, along with a flag for whether one is written at all. Without the flag, "no mask" and "mask 0" look the same, and the new check treats a missing mask as the whole width of the value.

To agree with the object reader, I take the first BIT_MASK word after the positional fields, and only when a number follows it. For a MEASUREMENT the search starts at token 8, after the limits. For a CHARACTERISTIC it starts at token 9. If the keyword is followed by something that is not a number, I stop and record no mask, and I do not look further. The value goes through unsignedValue so it is exact. The Object struct needs the two new fields, and readBitMask should switch to unsignedValue as well. Tests should pin a CHARACTERISTIC with a stale mask, a plain variable that has a mask written, and a bit field with no mask.